When the operator names a specific communication port and it cannot be used, the tool goes on searching for the device without saying why. The operator should see, under the search line, the reason their named port was rejected. Otherwise they don't know why their choice was ignored.

Right now FrontResetLog hands the single search text to m_log.ResetForSearch and shows the log. Nothing in it explains a port the operator named that turned out unusable, so the search just appears to carry on. Our own user-facing texts already live as constants in this file, in the same Chinese voice: the leave confirmation, the timeout, the load reason and the record failure. So I am adding a matching prefix for the port problem here rather than building the string inline in the window code.

On the window side, I'll ask m_setup.portProblem, when it is set, for a reason string. If that string is non-empty, I append the prefix plus the UTF-8-converted reason as a second line. ResetForSearch then takes a vector of lines, so its signature and any other callers probably need updating. Tests should pin down three cases: with no callback or an empty reason, exactly one line. With a reason, two lines, the second starting with the prefix.